Many test fixtures each build their own scratch directory from the temp path, the process id and the current test name, then wipe it in teardown. This setup and cleanup is copied across suites. It should live in one shared place, so the suites stay consistent and new tests get the same behaviour without pasting it again.

In this fixture, SetUp joins fs::temp_directory_path() with "dupmon-op-", the pid and the gtest test name. It clears that path, creates it, and TearDown removes it again. The other fixtures (mw, fileio, tools, conn, demo, slots, logwin) repeat the same naming and removal with only the prefix changed. I'll move this into a shared RAII helper, dupmon::test::TempDir, in support/temp_dir.h. It takes the prefix, and the fixture keeps its existing `dir` member, initialised from tmp.path, so no test body has to change. A member is better than a base fixture class because DemoRun is a plain struct, and several fixtures already have their own SetUp/TearDown.

Declaration order matters here. `tmp` has to come before `dir`, and members that use `dir` (such as the form in the log-window test) have to come after it. That way the directory exists before they are built and is removed only after they are destroyed. Fixtures that make subdirectories in SetUp still create them there. It is worth checking that the helper still creates the directory and names it by test, and that removing the directory in its destructor does not clash with objects still holding files in it.